The test suites have grown checks that repeat one another or pin down details nobody relies on, which makes them slower to read and change. The known-apps tests in particular carry a row-distinctness check and duplicate prefix-match cases. Trim such tests so each suite keeps one clear check per behaviour it actually guards.

The first test in this file does two jobs. It copies every row of KnownApps::all() into a std::unordered_set<KnownApp> to assert that no rows repeat, then checks that every setting path starts with "~/". The distinctness half is the odd one out. It is the only reason this file includes <unordered_set>, and it needs KnownApp to be hashable, which probably exists mainly for this check. I am keeping the "~/" loop as its own test, SettingsSitBelowHome, and dropping the set and its include. This fits the wider trim of redundant assertions in the other test files.

In the matching table, the com.jetbrains. pair covers the same ground as the Karabiner prefix row: one prefix match and one miss on case. The Docker cases already cover case-insensitive exact rows and a longer identifier that must not match. Before I drop the JetBrains pair, I still need to check that the rest of the table has a wrong-case input against a prefix row. Otherwise the case-sensitive half of the test's name would go untested.